The library can write a double in fixed notation without going through the locale, but there is no locale-independent way to get "%g"-style output. That output has a chosen count of significant digits, no trailing zeros, and no point for whole numbers. Callers that want compact numbers such as 720 or 359.96 need it, so that the text reads the same under any locale.

Today FormatFixed clamps decimals below 0 to 0 and caps them at 64. It then calls std::to_chars with std::chars_format::fixed into a 464-byte buffer and returns an empty string on error. A general-notation counterpart needs exactly the same buffer, clamping and error handling; only the format and the precision floor differ. So I'm moving that body into one helper in an anonymous namespace, DoubleText, which takes the chars_format and clamps precision to 0..64. FormatFixed becomes a one-line call to it. The new FormatGeneral raises precision below 1 up to 1 before calling the helper, because "%g" treats a precision of 0 as 1. This is simpler than copying the to_chars call a second time.

The header needs a declaration, with a comment saying it matches "%.*g". A test should compare FormatGeneral(v, 6) with snprintf "%.6g" for whole numbers, fractions, values that round at six digits, small and negative exponents, and 1e21, which switches to exponent form.